Every write to the serial port blocks the window until the whole frame has left the UART. At low baud rates this means a visible freeze on each page sent, and a write that never completes can hang it for seconds. Writes should return at once, with the bytes going out in the background. The reply time-out should still count from the moment the frame has actually left the line, and a write that fails later should still be reported.

Today SerialBackend::Write puts the frame into QSerialPort. It then loops on waitForBytesWritten with a 5000 ms limit until bytesToWrite is zero, checks that the port is still open, and finally calls tcdrain on the raw handle. So the caller only gets control back once the bytes are physically out, and the whole UI waits on the line speed. I want Write to only queue the bytes and return, and let the event loop do the rest. Two things then break. The first is timing: the reply timer used to start after the frame had left, and it would now start too early. The second is error reporting: failures no longer come back through Write's return value.

For timing, I give the backend a WriteTimeMs(bytes) that works out the line time as 10 bits per byte at baudRate(), rounded up to the next millisecond. The baud is clamped to at least 1 so it never divides by zero. The pty/peer backend returns 0, since its peer gets each frame at once. ComPort records sentAt_ when it writes and exposes MsUntilSent. For a held frame that is the remaining hold plus the write time. For errors, I forward QSerialPort::WriteError from errorOccurred to a new OnWriteFailed callback. ComPort acts on it only while a reply is awaited: it reports it, closes the port and raises its own OnWriteFailed. The termios and unistd includes go away. A pty test should pin the reply timer interval at 500 ms plus the time for a 201-byte page across several baud items: 1675, 210 and 35 ms.